When the XML protocol layer finds a broken stream (malformed XML, an oversized stanza and the like), it reports the error and then does nothing more. The account's connection stays open with a stream that can never be resynchronised, so the account looks connected but is silently stuck. A stream error should close that connection, so the account goes offline and its normal retry starts a fresh stream. The XML protocol tests must keep working once this happens, and they should be able to check it.

Today `VeskXmlProtocol::reportError` calls `onError` and stops there. It has only a comment saying that the connection ought to be closed. The fix is to call `disconnectFromHost()` on the connection after `onError`, and to skip that when the connection pointer is null. That part is small. The real cost is in the tests.

The test protocol hands out connections from a static `connection(int)` that reinterpret-casts addresses inside a 16-byte `char` array. `nameOf` turns those addresses back into numbers. Those pointers only work as map keys. As soon as `reportError` dereferences one, every test that feeds a malformed stream calls a method on garbage. `malformedStreamGivesTheError` does this, and so probably do the rejected cases in `stanzaLimits`. So the tests need real `VeskAccountConnection` objects.

One option is a hand-made subclass or mock of `VeskAccountConnection`. That depends on how the class is built and whether `disconnectFromHost` is virtual, which still needs a look. It would also test something other than what the protocol really gets. The simpler option is to let the account manager create real accounts. The test protocol becomes their owner, with uids like "user1", "user2" made on first use through `VeskAccountManager::getInstance()->createAccount(..., this, ...)`. They are created with the flag set to false and an empty presence and field list, and they are never meant to connect. Because the accounts belong to a particular protocol instance, `connection` has to become a member. `nameOf` becomes a const member that looks the pointer up in the protocol's own list. The documented precondition changes too: the protocol has to be registered and a profile loaded before `connection` is called. The fixture's `init` already does this for `m_protocol`. The two tests that build their own "Other" protocol register it first, so in those I call `protocol.connection(1)`. Everywhere else I call `m_protocol->connection(n)`.

Real accounts live in the account manager singleton, so the fixture has to tear it down. If it doesn't, accounts and their protocol pointers leak into the next test. In `cleanup` I delete `VeskAccountManagerPrivate::amInstance` after resetting the protocol and before deleting the plugin manager and resetting the profile. I need to check that deleting the manager after the protocol is gone doesn't touch the protocol. I also need to check that the manager's destructor clears the instance pointer, so that the next `getInstance()` in the following `init` builds a fresh one. The test file needs the private manager header for this.

Edge cases I see. `reportError` may be reached with a null connection, so the guard matters. Calling `disconnectFromHost` on an account that never connected should be harmless, but I still need to check that it doesn't assert or emit something that breaks the recorded events. The ordering stays the same: `onError` runs first, so the error event is still recorded before the close. In the interleaved-connections test, each number must map to a distinct account. Creating accounts lazily up to the requested number makes that true and keeps 1, 2 and 3 stable within a test.

The tests should pin down two things. First, every malformed input still produces the same event list, however the bytes are split, now that the pointers are real accounts. Second, a stream error closes the connection, so the account ends up disconnected while connections that didn't fail are left alone. The other existing tests should keep passing with their names unchanged: events still print connections as 1, 2, 3.